The mbsync tests only cover sync rounds that run while mail arrives on the server side. Nothing covers the hard case: mbsync running back to back while a burst of mail lands straight in the local INBOX and the host is busy moving that burst's spam into Junk. In that case mbsync uploads and renames the same files the host is moving. We need a test showing that every round still exits 0, the spam ends up in Junk on both sides, the good mail stays in INBOX on both sides, and nothing is lost or duplicated.

The fixture can already deliver into a server-side maildir by writing to tmp and renaming into new. It also has Sync(), Census(), WaitUntil(), Say() and a host that starts with a deadline. The existing round-based test runs Sync() between batches, so mbsync and the host never really race over the same local files. What I want to exercise is the overlap. A local delivery agent drops a message into the local INBOX's new folder. The host judges it and renames spam into .Junk. Meanwhile an mbsync run has listed the file and is uploading it or renaming it to mark it seen. Either side can find that the file has moved out from under it.

To get that overlap, I will run Sync() in a loop on a second thread with no pause until a stop flag is set. The main thread delivers a burst of 60 messages, half spam, directly into local_. For that I need a small helper, DeliverHere, that mirrors the existing deliver helper but targets local_. Keeping tmp-then-rename matters, because the host and mbsync should only ever see whole files. The syncing thread keeps its failed runs and a round count. I only read these after join(), so a plain vector and int are enough, and only the stop flag has to be atomic. That means including <atomic> and <thread>.

I will not assert inside the thread, because gtest failures from a side thread are awkward and would be hard to read. Instead I wait on the main thread until the local census settles: .Junk holds exactly the spam and INBOX holds exactly the good mail. Then I stop and join the thread, and report each failed run through ADD_FAILURE with Say(), so the host errors and server log come along with it. One more Sync() after the burst lets the server catch up. It has to exit 0 on its own, separate from the racing rounds.

The test should pin down exact maps, not just counts, for both the server INBOX and Junk and the local INBOX and Junk. A duplicate then shows as a count of 2 and a loss as a missing key. Putting the number of rounds in the server message helps tell apart a run where the loop barely overlapped the burst. If mbsync cannot handle a file vanishing mid-rename, this test should expose it as a nonzero round, and fixing that may mean changing the mbsync configuration or the host's handling. That part still needs a look.